Building the string database gives no record of where each parameter's text ends up in the image or whether it was stored fresh or reused from an earlier identical string. Tools such as a per-string cost estimate in the parameter editor need this. Let a build report each string's placement, size and whether it is shared.

Today StringEncoder::encode returns nothing. It substitutes the text, then looks it up in stored_. On a hit it appends three zero bytes and writes a U24 back-reference to the earlier offset. On a miss it checks kCapacity, remembers the current image size as the text's offset, and appends the text followed by a zero byte. That offset lives only inside the map, so a caller like ImageLayout::writeRecords cannot tell what happened to each string. I want encode to return a small Encoded value holding the offset of the stored text's first byte and a flag saying whether this call wrote a back-reference.

On a hit, storedAt is found->second, the earlier text's offset. On a miss it is the image size captured before appending. I keep the capacity throw ahead of the emplace so that failure behaves as it does now. The header declaration has to change to match. The layout code can then measure how many bytes each call wrote from image sizes taken around the call, and it reads storedAt and backReference from the result. A test should pin three things: a first encode returns backReference false and a storedAt equal to the prior image size; a repeat of the same substituted text returns true and the same storedAt; and the bytes written stay exactly as before.